Launching the configured external editor goes through the same "open this file" path as documents and links. That means starting a program cannot be told apart from opening a page with its default application. Starting the editor program should be its own explicit request on the shell, so that opening files and links can be kept from starting programs. The shell-helper tests should cover the new request.

Today the wrapper layer has ShellEx for opening and ShellExEdit for editing. Each one passes the shell's return value through successOrZero. launchExternalEditor calls ShellEx with the editor's path, so the shell's open verb is expected to start programs as well. I want the open path to be able to refuse executables, which matters for links clicked in the page preview. To allow that, the one place that really means "run this program" needs its own entry point. I'm adding a run method to Shell and a ShellExRun wrapper that applies the same successOrZero rule. launchExternalEditor then calls that wrapper, and RecordingShell logs the verb "run". The real shell moves to a process launcher, and its program detection probably moves into link-target code that still needs a look. Test doubles such as FailingShell have to implement run and openAddress too.

In the ShellEx test, each loop iteration now adds a third call, so the total call count goes from 10 to 15. Index 2 must carry the verb "run" and the editor path. Against the desktop shell, a missing program has to return 0 just like a missing document. The tool-command test should then expect "run" instead of "open".